The flat date picker says nothing to screen readers when its date changes, whether by arrow keys, typing or code. Assistive technology users cannot hear the new date. The picker should announce each change with its displayed text, just like the other flat controls.

CFlatFrameDatePicker is a QDateTimeEdit with no popup, up/down arrows and a short locale date format. Its constructor connects dateTimeChanged only to KeepTimeOfDay. Nothing tells the accessibility layer that the value moved, and the control does not make sure the project's accessible factory is installed. I am bringing the other flat controls into line as well: CPercentProgressCtrl, CEllipsisStatic, CLinkStatic and CFlatToggleButton all gain EnsureAccessibleFactory, and the progress bar and static now send value-change or name-change events. This control should do the same.

I call EnsureAccessibleFactory first in the constructor. I then add a second connection to dateTimeChanged that sends a QAccessibleValueChangeEvent carrying text(). The formatted text is what the user sees, so a screen reader should speak that rather than a raw QDateTime. I keep KeepTimeOfDay on its own connection so the time-of-day logic stays separate. Since it is connected first, the event should report the adjusted value, though that ordering is worth checking. A test should confirm that changing the date sends exactly one value-change event with the displayed text.